The test plugin records what it is asked to write, but it never replies. That leaves nothing to exercise the MQTT bridge's command round trip, where a command is written to the plugin and a reply event is expected to come back. Under a build option, the plugin should answer each bridge command with an event whose text reads "answer to" followed by the command data. The answer should carry the command's identifying parameters so the bridge can match it to its request.

Today Write records the call, keeps the buffer when asked, and optionally counts writes, but it never raises an event back. The bridge's commands carry a marker in Params[0]; that value is 0x5154544D, which presumably comes from mqtt_bridge_commands.h and still needs checking there. Params[1] probably carries a request number. I want a reply only for those writes, so other tests are left alone, and only when compiled with ANSWER_BRIDGE. I place the call right after KeepBuffer so the retain behaviour and its ordering comment still hold. The reply goes out before the SUMMARY_WRITES path can set an error, so a command is answered even in that mode.

The reply text is "answer to " plus the data. I clip the data at 100 bytes with a %.*s precision and use a 160-byte buffer, so snprintf cannot truncate. I also handle a null Data by printing an empty string, since the existing READ_PAST branch shows Data can be null. The event echoes Params[0] and Params[1] so the bridge can correlate them. It uses event class 0x400 and type 0x00400000, which the bridge side must agree with. I record the request number and raiseEvent's Result, so a test can see that the reply went out and whether it was accepted. A test should write a command with the marker and check that the bridge receives "answer to DATA" with the matching Params[1]. It should also check that writes without the marker produce no answer.